The code has two structs for the same thing: one holds the list sizes for a report, and a separate one with the same fields is used by sweeps, planes, charts and the sweep JSON/CSV output. Both count one computation, so there should be a single type with a single way to fill it. Keeping two copies in step is error-prone.

Today the report code has ListCounts with a static Of that fills every count except startPoints from a SpaceLists. Sweep code has its own SweepCounts, with the same eight fields and a defaulted ==, filled by CountsOfLists, which takes the ModelParams too. I am folding them into one struct. It takes the name ListCounts and sits next to ComputeSpaces. Its one builder is CountsOf(ModelParams, SpaceLists), which takes the params like CountsOfLists did. The report then gets startPoints filled as well, so any report caller of ListCounts::Of needs a look. Keeping the SweepCounts name instead would drag sweep terms into the report code, so I'm not doing that.

In this file it is only a type rename. CountValues, SweepJsonLine and SweepCsvLine keep reading the same fields in the same key order. Their declarations, ComputeSweep, ComputePlane, ComputeCountsOfSets, Dominant, SweepOutcome, the GUI sweep window and the tests all move to ListCounts. Existing tests comparing counts with == should pass unchanged.